Several test fixtures each start their own `pdftotext` process to read printed PDFs back as text. Timeouts and error handling differ between them. The charge-slip golden comparisons also depend on the real clock and are therefore not stable. I want one shared way to read print-outs, and a separate reading suited to golden files, so slip tests give the same result on every run.

Right now the fixture's `jobText` builds the job's path in the temporary `printFolder` and runs `pdftotext -layout` on it. It waits up to 30000 ms and returns stdout decoded as UTF-8. The same block is copied across many other fixtures and tests, with small differences. Some assert on `waitForFinished`, some pass no timeout, and some call `simplified()` on the result. Keeping that many copies in step is fragile, and a single helper header, included everywhere, removes the duplication. Golden comparisons probably need a more deterministic form of the text than plain `-layout` output. What they need exactly still needs a look. So I'm keeping `printedText` for the `contains` checks and adding `printedGoldenText` for slips.

In this fixture, `jobText` becomes a thin wrapper over `printedText`, and I'm adding `jobGoldenText` beside it. The served-slip tests switch to `jobGoldenText`. They also pin the database clock at a fixed morning or afternoon moment, so that the date and time on the slips no longer drift. The tests should check that the three slip goldens, including the reprint from the posted list, match exactly once the clock is pinned.